The Win32 frame tests check the eight shipped languages: listing, decoding in their code pages, switching, reporting a bad file and remembering the choice. Nothing at this level checks what happens when a user drops a ninth language file next to the shipped ones. Today that case is covered only by the native tests, which never look at the real frame or menus. I want a frame-level test that shows an extra language file appears as a ninth row in the language menu, that picking it swaps the window's and menus' captions, and that the menu marks it as checked.

The header comment of this test file says that entries becoming texts, and a ninth file joining the list, belong to the native tests. So the Win32 path has no coverage for an unknown language: the file being found, read in the system code page, added as a row, picked, and applied to the real labels and menu captions. The existing tests use LanguageFrame, with Start, Pick, Captions, StripIn and the messages list, so adding this case only needs a new test plus an update to that comment. The comment should now say only how entries become texts is left to the language file's native test.

I write a Zulu file with WriteFileAtomically into frame.LanguageFile(L"Zulu") before Start, so it is there when the list is built. Unknown languages are read in the system code page, so I keep the content plain ASCII and the test does not depend on the machine's locale. The file needs a title line, one "Language=" entry per shipped language, and the Text entries in the same order the program expects. I give each Language entry a "zu-" prefix on the English name so I can check afterwards that the language names themselves came from the new file.

After Start, the language submenu should list the eight shipped names followed by Zulu. I append Zulu to the end of a copy of kEightLanguages rather than asserting a sorted position. The name list and its order should probably still be checked against how the program builds the list.

After Pick(8), I expect no messages, the options label and whole-screen box to show the Zulu texts, and the top-level captions to match the file with the program's changes applied. The trailing ">" on the submenu entries is dropped, and the size entry gets " 100%" appended to "Usayizi". The first submenu row should read "zu-English", and CheckedRow on the second level should be 8. Shutdown closes the test as in the others.